Setting finder_input::stop does not end a packing search promptly. Once the flag is up, each insertion counts as a miss, but the finder still sorts every remaining ordering and walks through it. With thousands of rectangles, the sorting alone takes a noticeable time. If the flag is already set before any ordering is searched, the call can even hit an assertion, because there is no best ordering. The concurrent finder keeps handing orderings to its threads as well. Raising the flag should end the search at once, in both finders, with nothing packed and an empty size returned.

Today the stop flag is read only inside the trials: a raised flag makes each insertion a miss. best_packing_for_ordering still builds an ordering_trials and runs the bin search over it. find_best_packing calls collect_subjects and std::sort for every comparator before visiting each ordering. If the flag is up before the first ordering completes, no ordering ever wins. find_best_packing_impl then asserts that best_order is non-null and would pass a null pointer on to pack_ordering. So the documented promise, "returns within one insertion per thread", is broken by the sorting and by this assertion.

I want to read the flag at the start of each unit of work, not add more checks deep in the search. That means checking it at the start of best_packing_for_ordering, before find_best_packing collects and sorts the first ordering, and inside try_ordering before each further sort. find_best_packing_impl should treat a null best_order as "stopped before anything was searched". It should assert that the flag is indeed up, and return an empty rect_wh instead of packing. The concurrent finder's work loop should also stop taking new orderings when the flag is up. After joining its threads, it should return an empty size rather than pick a best from orderings that were never searched. Then the header comment can honestly say that no ordering is sorted or searched any more.

Edge cases matter here. A flag raised on the very first insertion, or one raised near the end of the rectangles, must both end the call. For a thread that is already inside an insertion when another thread raises the flag, the only limit I can give is one insertion per thread. The rethrow of a captured failure should still come before the stop check.

A test should use a root that raises the flag on a chosen insertion and counts insertions begun afterward. It should also use comparators that count calls made after the flag is up. It should assert no late sorting and at most threads − 1 late insertions, and that the returned box has zero area. It should cover one, two and six threads, with stop points before, around and well past the rectangle count.